The benchmark source does not follow the project's formatting rules. The benchmark header sits out of alphabetical order among the includes, and the fill-timing fprintf is one very long line. The file should be reformatted to match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block is mostly sorted alphabetically, but benchmark/benchmark.h is placed after cstdio instead of between algorithm and chrono. Inside dialogOpen, the stderr print that reports how many milliseconds fillCheckList took is a single line well past the column limit, and it has no spaces around the subtraction of t0. This looks like the file was edited without running the formatter. The likely cause is a hand edit, so the fix is to move the include into sorted position and wrap the fprintf the way the formatter would. That means breaking after the format string and putting the trailing .count() on its own continuation line.

I don't want to rename anything or restructure the timing code. The cast to long long, the %lld format and the message text all stay exactly as they are. There are no edge cases. A test here only needs to show that the benchmark still compiles and prints the same "fill … ms" line. It is also worth checking that the formatter reports no further differences in this file.